The per-run result of the kiosk benchmark carries a success flag, set when at least one sale went through. It duplicates information the sold count already gives and is probably unused. Drop it so the result holds only measured figures and nothing goes stale.

Today runOnce fills a Run with the sold, retry, failure, stock-conflict and left-due counts, the timing figures and the CPU numbers. At the end it sets ok to whether sold is greater than zero. That flag adds nothing. Any caller that wants to know whether a run made progress can test sold directly, and keeping a second field that must agree with it is one more thing to maintain. I remove the member from the struct and the assignment after the rate is computed. Every other field and its computation stay the same.

I still need to search the whole project for readers of ok, such as report printing, median aggregation or a guard that skips failed runs. Any of those has to be switched to sold > 0, or the build will fail. A run where nothing sold also divides by seconds, which is unaffected. A check afterward should confirm the output is unchanged and that runs with zero sales are still handled as before.